Several result grids each repeat the same block that makes every cell display-only and centred across and down. The only shared helper also draws borders on every cell, so it cannot be used for grids that should not have them. I want that centring setup shared, so the grids stay consistent and a change to it is made once.

Today SetUpCarryOverGrid runs FillBlock over the whole grid (-1 for every bound) with a lambda that sets the StaticText kind and centres horizontally and vertically. The digit, group, frequency and dispersion grids carry the same lambda. StyleWholeGrid in the grid style code does the same setup but also calls DrawBorder with kBorderAll on every cell. The carry-over grid draws its own kLineBlue borders over the block from column 1, row 1 to kColumns and rows, so it cannot use StyleWholeGrid without picking up extra borders.

I'll split the centring part out as CentreWholeGrid. StyleWholeGrid will call it and then draw its borders in a second FillBlock, so its behaviour should not change. The carry-over grid and the other copies will then call CentreWholeGrid. The header needs the new declaration and a corrected comment for StyleWholeGrid. A test should check that the carry-over grid's cells are still static text and centred, with only the blue block borders on them.